The shared scroll view that our document views are built on ignores the keyboard's context-menu shortcut, and its mouse wheel handling is poor. Shift+F10 should open a view's context menu, the same way the menu key already does. The wheel should scroll vertically when there is vertical room to scroll, and horizontally otherwise. Shift+wheel and sideways swipes should always scroll horizontally. Each notch should move the system's configured number of lines, but never more than a page. Fine-grained wheels and touchpads must still scroll smoothly. Keyboard users and users of wide, short views currently can't do either of these things well.

Right now keyPressEvent in ScrollView ignores every key, because the keys are the views' commands and not scroll-bar moves. That means Shift+F10 does nothing here, while the menu key works only because the window system turns it into a context-menu event itself. I'll catch exactly Key_F10 with only the Shift modifier and send a keyboard-reason QContextMenuEvent to the view. It will be placed at a small offset inside the viewport, with the global position mapped from the viewport. Every other key is still ignored, so the command routing stays unchanged.

For the wheel, I'll override wheelEvent rather than rely on the base class. The horizontal bar is chosen for three cases: the delta is mostly sideways, Shift is held, or the vertical bar has no range. A zero delta is ignored. Sub-notch deltas from touchpads or high-resolution wheels would be lost if I converted each event to lines on its own. So I'll keep a remainder member, counted in 1/120 of a line, multiplied by wheelScrollLines (at least 1). I'll scroll only the whole lines and carry the rest forward. The pixel amount is lines times singleStep, computed in long long and clamped to plus or minus pageStep. This way a large delta or a big system setting can't jump past a page. A positive delta moves toward the start, matching the arrows.

The header needs the override, a comment on the behaviour, and the remainder member. The test should be parameterised over five cases: a vertical range, no vertical range, Shift, a sideways swipe, and a swipe without a vertical range. Each sends a -120 notch to the viewport. It then checks that only the expected axis moved, toward the end, and by no more than a page. For horizontal cases, the opposite notch should restore the exact position, and in every case no wrong pixels should be painted.